Screens sometimes need to place the mouse pointer at a chosen spot, for example parking it beside a marker after a zoom. The pointer class can't do this today. It only records positions from the event stream. Setting the logical coordinates alone would leave the real system cursor somewhere else, and with virtual resolution the on-screen position would be wrong.

Right now the pointer's coordinates come only from events. UpdateCoords is empty and says the last event position stands. Nothing moves the system cursor. A caller needs a way to set x and y in logical, virtual-resolution space and move the OS pointer to match. If the OS pointer isn't moved too, the next motion event would snap the logical position back.

I'll add a virtual MoveTo that stores the logical position and then calls MoveMouse with physical pixels. Those pixels come from inverting the mapping that Game::DoPeekEvent applies to event positions: add the vxOff/vyOff offset, divide by VirtualRatioX/Y, and round with floor(+0.5). The conversion only runs when Game exists, UsingVirtualResolution is set and both ratios are positive, so a null Game or a zero ratio never divides. Otherwise the coordinates pass through unchanged. Moving the cursor then reading back the next event position should give the requested point within rounding. A test should pin that down, along with the passthrough when virtual resolution is off.